A driver run can't be started with a particular fault already in place (say the paper is out) without first editing the options store. I'd like a per-run command-line option that sets the run's faults whatever the store says. A bad item in it should be refused at parse time, naming the item, so a typo shows up at once and not partway through the run.

Right now HostOptions has only `strict` as a per-run override of the options store. ParseHostOption fills it, and ApplyRunOptions sets state.Options.Strict. The options store now has a Faults text option, so the host needs the same kind of override. I'm adding an optional u16string `faults` to HostOptions and a `--faults=SPEC` option. I keep it optional, not an empty string, so "not given" stays distinct from "given as empty" and the store's value is kept when the flag is absent. When parsing, I check that the value is valid UTF-8 and try ApplyFaultSpec on a scratch FaultSet. If it fails, I throw UsageError carrying the spec's own error, which names the bad item.

ApplyRunOptions replaces state.Options.Faults when the flag is given. It then calls ApplyFaultsOption unconditionally, so a store-supplied Faults also takes effect when no flag is passed. I'm updating the header comments to describe both steps. Tests should pin down three things: a malformed spec is refused with its item named, the flag overrides the store value, and without the flag the stored faults still apply.